The Escape key's text form, a one-character string holding the ESC byte, is spelled out as a raw "\x1b" literal across many files, and in a few places it is built from key::kEsc instead. These spellings should share one definition, so that producers and comparers cannot drift apart and the intent is readable.

Right now this file checks for Escape by comparing against the literal "\x1b". SaveTestRecord does this on the result of InputField, and CompleteTestRecord does it on st.SaveAnswer. InputField, for its part, returns std::string(1, key::kEsc). ChooseFile sets CurrentFileName the same way. So the value is produced from the key constant in one place and compared against a hand-typed escape sequence in another. They agree only because kEsc is probably 0x1b, and nothing ties the two together. I'll add a shared text constant, key::kEscText, in a new screen/key_text.h header. Both producers and every comparer will use it, and each file that needs it will include the header. I'm not putting the string into the existing key header, because the character constant and its string form serve different callers and I'd rather keep the char-based key handling untouched.

Nothing about behaviour should change. The comparisons stay exact string equality, and the empty-name checks keep working as they do now. A test should pin down two things. First, InputField returns exactly kEscText when Escape is pressed. Second, kEscText is a one-character string equal to std::string(1, key::kEsc). That way SaveTestRecord's rename prompt still treats Escape as a cancel.